The gallery's device panel fixture still posts and listens through the process-wide default notification centre, while the rest of the program is moving to one centre that is handed to each poster and observer. Gallery pictures should run on a centre owned by the fixture, so that posts from one rendering cannot reach observers from another and the gallery builds against the new constructor signatures.

Today GalleryDevice builds a TavoInfoViewController and passes platform::NotificationCenter::defaultCenter() in the panel services. DeviceDataFolders is default-constructed, and the data-transfer services take no centre at all. The program is being changed so that nothing reaches for the shared default any more. DeviceDataFolders and DataTransferServices now expect a centre, and FileManagerHelper::initTavoDirectory posts TavoDataInitialized on the centre it is given. So the gallery fixture must supply one, or it stops compiling. Even where it still compiles, it would share state with everything else in the process.

I'll give GalleryDevice its own platform::NotificationCenter member. I'll declare it before `folders`, because members are built in declaration order and DeviceDataFolders holds a reference to it. The same instance goes into the panel services and into the import services, in the new second position after `defaults`. This matches what the widget test fixture does, so the gallery and the tests wire the panel the same way. Keeping defaultCenter() in the gallery would defeat the point, since a gallery picture and a test could then cross-talk. The centre must outlive the view, and as a member it lives as long as the device struct. Probably that is as long as the view lives too, but I should check who owns the view. The picture itself should come out unchanged. The existing gallery render is the check, together with the widget tests that already observe on their own centre.